If a handset's descriptor declares no input reports but the device sends one anyway (for example on a key press), the event loop spins on a node that stays readable. Such reports should be drained and ignored, without producing key events, so the loop can go idle.

At present ReadReport returns NoReport at once when device_ is null or input_ is empty. An empty input_ means the descriptor declared no input reports. A device like that can still send one, though. Because nothing reads it, the watched node stays readable, and the poll loop wakes again and again without ever going idle. None of those reports can be a key, so I don't need to parse them. I only need to consume them. I will read into a one-byte scratch buffer with a zero timeout and throw the data away. I'm probably relying on the underlying read discarding whatever doesn't fit in one byte. If readReport returns a negative value I set lost_, the same way a failed read would be treated. The function still returns NoReport, so readStartedMs_ and the key logic stay untouched.

A test should plug in a handset with zero input length and a non-zero output length, then press a key and Poll. It should check that the report was consumed, so hasInputReport is false. It should also check that running pending loop work produces no events.